The model layer's entry rules carry the Hungarian wording of the refusal warnings: the box title, the not-a-number prompt and each range message. Wording is a presentation concern. It should live in the presentation layer, so the model holds only the open bounds, while the window, command line and library keep showing the same text.

Right now `model::EntryRule` pairs each box's exclusive lower and upper bound with a `rangeMessage`, and `kEntryTitle` and `kNotANumberMessage` sit next to it in `model`. So the presenter and the command-line `enterValues` each repeat the same ternary: `NotANumber` gives the not-a-number prompt, anything else gives `rule.rangeMessage`; the library's `windowCollector` uses `rule.rangeMessage` directly. The window test does this too. I'll take the strings out of `model` and put them in a `present/entry_messages.h`. It will expose `kEntryTitle`, `rangeMessage(box)` and `refusal(verdict, box)`, which picks the message for a refused verdict. Those callers then stop choosing the message themselves.

This test checks the warning box. It should compare its title against `present::kEntryTitle` and its text against `present::refusal(verdict, entry)` instead of rebuilding the ternary. The other checks stay as they are: the Warning icon, the unchanged stored field and the reformatted text. The assertions should still pin the exact title and per-box wording, because those strings are what the user actually reads.